The round link indicator on the main window's tool bar is a one-off widget that lives in the main window header. The scheme and main-menu windows need the same kind of shape, with a brush whose colour can be queried. The link indicator should be that common shape control, so that it matches the other windows and all of them share one implementation.

Right now the main window header declares its own TShape, a QWidget with BrushColor(), SetBrushColor() and a paintEvent, defaulting to clSilver. The new MainMenu and Mnemo units need shapes too. If I keep this private class, there will be two shape implementations with different interfaces. I'll drop it from the header and include Controls.h. Its shape exposes a brush object, so callers read the colour through Brush()->GetColor().

ShapeLink keeps its name, so only the accessor changes. Every test that checks the link colour has to switch to Brush()->GetColor(). The cases include silver at start, red when no heartbeat has arrived, and yellow, green and red as the heartbeat ages. The setter calls in the main window source also need updating to the brush API. I still need to check that the shared shape starts silver like the old one did. The tests should pin that initial colour and keep checking the colour at every heartbeat age.